The drag-and-drop test for the folder tree waits for the dropped folder's file by hand-polling with a fixed loop of short sleeps, then checks both file locations in one combined tuple comparison. I want the wait expressed like the other waits in this suite, with clear per-file failure messages, so the test reads plainly and reports precisely which expectation failed.

Right now the end of TreeOpensItsMenuWithoutOpeningTheFolderAndTakesDroppedFolders loops up to 50 times with QTest::qWait(10) until folder/target/album 1/inner.bmp exists. After that it compares a tuple of two fs::exists results against (true, true). That is ad hoc, and when it fails gtest only prints the tuple values, so you have to work out which file was missing. The suite probably already has RunUntil, which takes a predicate and a millisecond budget, so I'll use that with 500 ms for the target file. The old loop allowed about 50×10 ms, so 500 keeps roughly the same budget.

I'm splitting the checks into two expectations. The first is that RunUntil succeeds for the copied file. The second is a plain EXPECT_TRUE that outside/inner.bmp still exists, which pins down that the drop copies rather than moves. The drag itself still must return Qt::CopyAction. I need to confirm RunUntil's signature and that it returns a bool.